Clicking inside an edit field that is already being edited closes the native editor. The click moves the keyboard focus to the host window, and the kill-focus handling ends the edit. A second click on the field should keep editing and reposition the caret.

Today CEditUI's button-down handling opens the edit window when the field is focused and has none. If a window already exists and m_autoSelAll is off, it places the selection at the click point. But every press makes the skinned host window take the keyboard first. The editor's kill-focus handling treats any focus loss as the end of editing and destroys the window. So a press on the field itself ends the edit. I can't simply ignore kill-focus messages whose new focus is the host window, because a press elsewhere in the skinned UI looks identical.

So the editor lends the focus only when the pointer is over the owner. It then posts itself a check message that closes it unless the focus has returned. In ProcessEvent, the button-down branch calls TakeFocusBack before setting the selection, and returns early when there is no window. EventKillFocus calls CloseUnlessFocused, so a real focus change within the UI still ends editing.

A test should pin down several cases. A press on the open field keeps the window and moves the caret. A press elsewhere closes it. Focus moving to another application also closes it.